The coordinator's port pool can lose ports and starve conferences. A port a sender reports in use is retired for good. Recycling does not check that a port was actually out, so a port can end up queued twice. One busy conference can take every free port while others wait indefinitely. Waking a waiting sender also reaches into that sender's queue while the pool lock is held. Rework the pool so that every port is always in one known state and ports set aside come back later. No conference should hold more than half the pool while another waits, and waiting conferences should be served in the order they asked.

Today the Portmanager keeps a free queue, a retired list, a map of leases keyed by port text, and a list of abandoned ports with due times. pop_port() blocks on m_cond until something is free. pop_port_or_wait() instead registers a Caller* in m_waiters and wakes it through Caller::port_freed once a port is recycled. recycle_port() accepts any text that names a pool port and pushes it to the back of m_free, whatever that port is doing. mark_in_use() moves a port to m_in_use, and it leaves only if someone recycles it. The leases themselves record sender and endstation as opaque pointers, along with confid and nickname for the rendezvous observer.

I see several causes behind the symptoms. Nothing says which state a port is in, so a stray or repeated recycle can queue a free port a second time. A port set aside as in use is effectively gone from the pool. Lending is strictly first come, first served per pop, so a conference with many waiting endstations can drain the pool. The wake-up goes to a Caller's queue mutex from under m_mutex, which forces the pool lock to sit before a Caller's queue mutex in the lock order. It also means the pool holds raw Caller pointers.

My plan is to give each port an explicit State: FREE, RESERVED, LENT, RETURNING or SET_ASIDE. The per-port record lives in m_state, indexed like m_ports. Because m_ports and m_by_text are built once by the constructor and never change, entry() needs no lock. Only a LENT port may go back, through recycle_port(), return_at() or mark_in_use(), so double queueing becomes impossible. mark_in_use() now takes a time and sets the port aside until then instead of retiring it. Lending is keyed by a uint64_t holder, the conference, and waiters are identified by a Cookie plus the confid rather than a Caller*. The leases keyed by sender and endstation leave the pool entirely. The conference now tracks its own rendezvous and their deadlines, and decides when to call return_at(). The rendezvous observer goes with them, and where it is still needed will need a look.

For fairness, share() is half the pool and never less than one. While others_wait() is true for some other holder, lend() refuses a holder already at its share according to held_by(). When a port becomes free, make_free() and serve_waiters() reserve it for the oldest waiter that may have it, and the reserved port is handed out on that holder's next lend(). I prefer reservation to waking everyone and letting them race, because waking everyone would break the promised order. forget() has to pass on anything reserved for a holder whose sender left, or that port would sit reserved forever. The wakes are collected as a vector and sent by wake() after m_mutex is released, which lets the pool lock sit after a conference's mutex and before the deadline and party registries.

The mutex becomes zel::Mutex with ZEL_GUARDED_BY and ZEL_REQUIRES annotations, so the analysis can check the new ordering. Edge cases: a pool of one port, where share() must still be one so that anyone can lend at all. A recycle of text that names no port, or a port that is not lent, must return 0. Anything out at the time the pool is destroyed also needs a look. I also expect the callers of pop_port, pop_port_or_wait, forget_waiter, lend, end_lease, abandon and next_return_in elsewhere to need rewriting around the new calls.

Tests should use counts() and wait_until() to pin down the following. A lent port recycled twice is queued once. A port set aside comes back after its time. Two conferences contending never see one exceed half the pool while the other waits, and waiting holders receive reservations in the order they asked. forget() passes a reservation on to the next waiter.